Every lookup in the config store reads and parses the whole INI file again, even when nothing has changed. Callers look values up often, so this is wasted work. I want lookups to stop re-reading a file that has plainly not changed, without ever returning a stale value. A rewrite in place at the same length, a file renamed over the old one, a different file named by ZB_PLATFORM_CONFIG, or removal of the file must all be seen on the very next lookup. A path that names a directory should count as no store. Lookups must work correctly from several threads.

Today each lookup opens the file named by ZB_PLATFORM_CONFIG, parses it and answers from that parse. That is why "TheFileIsReadAgainAtEachLookup" passes trivially. Correctness is easy this way; the only cost is repeated reading and parsing. The danger in caching is serving a stale value after a change. The header comment promises that a value can change between two calls, and I want to keep that promise.

I plan to keep the stat on every lookup and skip only the read and parse. The cache is reused only when the path, file identity (device and inode), size and modification time all match what was recorded. Renaming another file over the path then shows up as a new inode, and switching the environment variable shows up as a new path. A plain time-based expiry would be simpler, but it would knowingly serve stale values, so I reject it. File-change notifications would add platform-specific machinery a small store does not need. The weak spot is timestamp granularity: an in-place write of the same length inside the same clock tick leaves every stat field equal. So I trust the cache only when the file had already been unchanged for over a second at the time it was read. A freshly written file is always re-read. A missing file, an unreadable one, or anything that is not a regular file yields absent values. A directory must be rejected explicitly, because opening it might otherwise look like an empty file. The cache needs a mutex, since lookups may come from several threads, and the header comment should describe the new rule.

The test writes the file and sleeps 2100 ms so that it counts as long unchanged. It then looks up twice, so the second answer comes from the cache. After that it covers each kind of change in turn. It checks an immediate same-length rewrite, a same-length file renamed into place, a second file named through ScopedEnv, and unlink. Finally it puts a directory at the path, which must read as no store. The test uses a WriteFile helper and m_dir.file; I still need to check that the fixture provides both.